Pushes are not checked for integrity today. A client can announce what a part should contain through the standard Content-Digest header, but the registry ignores it and stores whatever bytes arrive, so a part that is corrupted or truncated in transit becomes part of a version. Nothing remembers what any stored file should contain either. A push should be refused with a client error when a part's SHA-256 does not match the announced one. Each version should also keep the digests of its files, and shared image and state files should keep theirs in the store, so later checks can tell good bytes from bad.

Right now `WriteVmFile` streams each part with `storage::Copy`, which yields only a byte count. If the copy fails, the writer is reset unclosed so the broken part never becomes finished; otherwise it is closed. `writeSharedFile` copies into a temporary name, closes, and renames to the final name if any bytes arrived. An empty part means "the store already holds this", and `receivedHeld` just looks up its size by name. Nothing hashes the bytes, and nothing compares them with what the client meant to send.

The plan is to switch both copy paths to `storage::CopyDigest`, which returns the bytes and a digest from the same pass, so I don't read anything twice. The handler pulls the sha-256 member of the part's Content-Digest header into a new `ExpectedDigest` on `UploadedFile`. A single helper, `verified`, passes when no digest was announced or when the raw digest bytes match. Otherwise it logs the received digest and fails the push with a `DigestMismatchError`. `HandlePushMulti` maps that error to 400, the way it already handles `FileNameTooLongError`.

Where the check runs matters. For VM files it has to happen before `Close`: a mismatched part gets the same treatment as one that broke off, with the writer reset unclosed so it never counts as finished. `verified` has already recorded the failure, so that branch just returns false. For shared files the temporary is closed before the check, but the check comes before `Rename`. `renamed` stays false, so the existing cleanup guard deletes the temporary and the bad bytes never take the final name. After a successful rename, `recordDigest` stores the digest through a new `SetDigest` on the image backend. A failure there fails the push, because a shared file without its record would weaken later checks.

Held files are the awkward case. Files stored before digests existed have no record, and that must not block pushes that refer to them. `receivedHeld` now takes the whole `UploadedFile`. It reads the record with `GetDigest`, checks it against the announced digest, and adds it to the version's map when found. `NotFoundError` is silently accepted, since such a file has no record until a scrub gives it one. Any other read error only warns, and the push continues on the size as before.

VM files can arrive twice and be appended to. The digest of the second part would cover only the new bytes, so I track names in `vmFilesWritten` and drop the entry from `digests` on a repeat rather than record a wrong value. In `Finish`, only on success and before the size is set, `writeDigests` writes one "name digest" line per file into the version's digests file. A failure there fails the version like any other write. The backends need `GetDigest` and `SetDigest` in both disk and S3 forms, and `Delete` has to remove the record after the file so a file is never left without its record.

Tests should cover these cases. A mismatched VM part or shared part gets 400 and leaves no final file. A matching announced digest, and no announced digest, both succeed. The digests file lists exactly the expected names and digests, with a repeated VM file left out. A held file whose recorded digest differs from the announced one fails. A held file with no record still passes. Deleting a shared file also removes its digest record.